When the day view is read out, each sun and moon row is announced with its short painted label, such as "Moonrise :" with its colon, instead of the event's full name. Screen-reader users should hear proper names like "Sunrise" or "Moonrise". The painted labels themselves should stay short enough to fit their boxes.

Right now SlotsOf builds the moon rise and set labels inline with QCoreApplication::translate("day", "Moonrise :") and "Moonset :", and takes the transit label from MoonTransitLabel(). The readable summary then reuses whatever string sits in the label slot. It even spots transit rows by comparing against MoonTransitLabel(), and it reads the sun labels straight from t[kFirstSunLabel + 1] and + 2. Because of that, the spoken text inherits the boxed, colon-punctuated wording. I want a single source for labels per MoonRowKind, plus a way to go from a label back to its kind. Then the painted text and the spoken name can differ without duplicated translate calls.

In this file I route all three moon slots through a per-kind label function. I drop the QCoreApplication include, because the translate calls move out. Transit takes the same path. The readable code then maps each label back to its kind and speaks the full name, while an unrecognised label (kind Empty) falls back to the label itself. A test should check that the painted moon labels stay the same, that the readable rows and DaySummary use the full names, and that transit is still left out of the summary.